The WebP and GIF animation encoders each keep their own copy of the animation size and each repeat the same frame-size check with the same error text. This duplication should go away: the size check should live in one shared place so both formats reject mismatched frames identically.

Today WebPAnimation and GifAnimation each store an m_size from their constructors. Each public add() compares frame.size() against m_size and throws RuntimeError::InvalidArgument with "(a frame of %1 x %2 pixels in an animation of %3 x %4)". The code is word-for-word the same in both. GifAnimation also reads m_size for EGifPutImageDesc and the per-line EGifPutLine loop. I want AnimationEncoder to own the size: derived constructors pass it as AnimationEncoder(size), and GIF reads size(). The public add() then probably becomes a non-virtual base method that checks the size and forwards to a private virtual encode(), so no subclass can skip the check.

The base header, AnimationEncoder.h, still needs this: a constructor taking QSize, size(), add(), and a pure virtual encode(). Both headers can then drop <QSize> and m_size. The libwebp and giflib error-75 comments move onto encode(). A test should feed each encoder a frame of the wrong size and check that it throws InvalidArgument with the same message as before. It should also check that a correctly sized frame still encodes.